The parser drops lines it cannot use without telling anyone: a malformed SEPARATOR or TERMINATOR header line, for example, simply has no effect. Callers need to know which lines were ignored and in which section, so that problems in an input file can be reported.

Each section state, such as CTheodoliteConfigs, can only report what it ignored if it can say which section it is. So every state gets a Name() override returning its entry from SectionNames; for this one that is SectionNames::Configs. Today several states also own their own CFieldList and trim it with KeepColumns to the columns they read, here CfgNo and InstrName. I am moving the field list into CStateBaseWithParams so the bookkeeping sits in one place, and the per-state KeepColumns calls and members go. Whether the base should narrow the columns, or keep them all, still needs a look.

In CHeader, ApplyCharSetting now returns false when a matching keyword line splits into the wrong number of fields or has a bad numeric code. It returns true when the keyword does not match, so unrelated lines are not reported. The short-circuit means only one note is made per line.

Tests should pin down:
- each state's name;
- a malformed SEPARATOR line being noted once as HeaderSetting;
- config rows still filling the config table, with the first row for a CfgNo winning.